Callers of a database object cannot read extra settings from the object's DSN group in the option file, such as a timeout or a limit. They should be able to ask for a key, raw or as an integer. Spellings must match the client library: '_' equals '-', and case does not matter.

In this file, NormaliseKey sits in the anonymous namespace. It turns '_' into '-' and lower-cases each character, and ReadOptionGroup probably stores keys in OptionKeys in that spelling. The CDBI object reads the DSN group's keys when it is constructed but keeps only a few numbers and throws the rest away. Any lookup it does later by a caller's key must spell the key the same way the stored keys are spelled. Copying the loop into the CDBI code would let the two spellings drift apart. So I take NormaliseKey out of the anonymous namespace, leave its body as it is, and declare it in the header next to OptionKeys with a one-line comment on the spelling.

Elsewhere, Impl keeps the keys after construction. GetOption normalises the key before the find. GetIntegerOption has three outcomes: it returns true when the key is absent and leaves value untouched, and it returns false when the text fails IsInteger. The test fixture gets an AddOptions helper that appends lines to a group. Tests should cover these cases: keys like "Read_Timeout" and "read-timeout" both resolve, a missing key or missing group gives false, and a non-integer value leaves the integer untouched.